Fetching a large file keeps its whole body in process memory until the write finishes, while the same bytes also fill the page cache, so a big download needs about twice its size in memory. The fetched body should be released as it is written, and files of any size must still arrive whole, with the old copy kept when the disk fills.

Today the HTTP sink reserves the body from the announced content length (up to kMaxReserve). For bodies of at least four 2 MiB units, AdviseHugePages asks madvise for MADV_HUGEPAGE on the aligned middle. That trades page faults for fill speed and assumes the body lives whole until it is dropped. The download path then copies it out through WriteFileAtomically from a const stream. I am adding a write that consumes the data and hands each written piece of memory back as it goes. The stream gives its bytes up through TakeBytes, and download moves them in. Huge-page backing probably works against that: giving back part of a 2 MiB page means splitting it or not freeing it at all. So I drop the advice and the sys/mman.h include here. The reserve stays.

Tests should pin sizes of 0, 1, 8 MiB minus one, exactly 8 MiB, 8 MiB plus one, and an uneven larger size. They check that the file matches byte for byte, that a kept source is untouched, that the executable bit holds, and that no temporary is left behind. On a small tmpfs, running out of space must raise EInOutError and keep the old file.